The reader dispatch in the station session is only tested against well-formed demo barcodes. A scanner can deliver anything: truncated codes, codes one character too long, empty-ish input, control bytes or non-text bytes. Any of these could leave the session stuck mid-read or leave a stale barcode behind. I want a test that feeds the label fuzzer's corpus, plus every prefix of each demo code kind and assorted junk, through every station input mode. After each read the session must be idle and hold no barcode.

Today `DataPacketLeitorPacket` is exercised with valid codes such as "99100009301017", and the hook tests check that a read arriving during a hook waits for it. Nothing checks what happens with malformed input. The parser branches on prefixes like G, P, OP, RP and R and on fixed lengths, so a code that stops one character short or runs one character past a known length is where an off-by-one or a half-set state would show up. After a bad read the session must not still be `leituraEmTransacao()`, and `CodBarra` must be empty. Either of those would break the next scan.

I'd rather drive this from inside the regular test suite than rely only on a separate fuzzer. The fuzzer's saved corpus under tests/fuzz/corpus/etiquetas already holds interesting inputs. I'll locate it through the `MERVO_SOURCE_DIR` environment variable. That means the test build probably has to export it, and I still need to check that it does. I'll read the files as Latin-1 so arbitrary bytes map one to one onto characters, and I'll assert the corpus is non-empty so a wrong path can't pass the test silently.

On top of the corpus, for each demo kind I generate every prefix from length 1 up to full length plus one, padding with "9" once past the end. I also add a very long P code, bare single prefixes, a NUL character, control bytes, and R codes with a letter in a digit position. The loop runs over all four `kForma*` modes. I'll use ASSERT on the transaction flag so the first stuck state stops that case, and put the form and the code in hex in the failure message, since the inputs may not be printable. If the session currently leaves a transaction open or keeps `CodBarra` set for any of these, the dispatch itself has to be fixed as well.